The text output of the detag pass hangs when a body block's last line has no trailing newline: it keeps rewriting the block and never finishes. Such blocks should be written normally, with their last line emitted once, so output always finishes and stays correct.

In DetagPass::WriteTextOutput each body block is split into lines by hand. The loop finds the next '\n' from start, writes the substring before it, and sets start to feed + 1. When no newline is left, find returns npos. The substring then correctly runs to the end, but npos + 1 wraps around to 0. The loop condition start < block.size() stays true, so the whole block is written again from the beginning, forever. Blocks that end in '\n' work, because the last start equals block.size().

I don't want to just patch the npos case inline. The other sections already write line by line, and splitting a multi-line string is an output concern. So I'll give ASCIIFile a WriteLines helper, call it once per block here, and look for other hand-rolled split loops that could use it. The helper has to keep the current behaviour for well-formed input. An empty block writes nothing. A trailing newline adds no extra empty line. Empty lines inside a block are kept. A final unterminated segment is written exactly once. Tests should cover each of these, especially the block with no trailing newline.